Many test files each carry their own copy of a small popen-and-read helper, and the copies disagree. Some ignore a nonzero exit, some flag it, some blank the output. The hdf5 core fixtures copy hides the failed command behind an empty-output check. We want one shared way for tests to run a shell command, with a consistent failure report and an optional hint about missing tools.

Right now the hdf5 fixtures header defines its own inline run_command in hdf5::test. It reads the pipe into a string and clears the output when pclose returns nonzero. core_fixtures then treats empty text as failure and raises ADD_FAILURE with a note that python3-h5py and h5jam are needed. That blurs a script that ran cleanly but printed nothing with one that failed. The failure message also leaves out the command. The other test files have drifted in similar ways: buffer sizes differ, one returns "popen failed" as text, and most check the exit code with EXPECT_EQ while a few don't check it at all.

I'll delete the local copy and include the shared support/run_command.hpp. I'll call test_support::run_command with the command and the hint string, so the shared helper reports a nonzero exit along with the hint. I'd rather not keep a thin wrapper here, since only this one caller needs it. Because the empty-output check goes away, I need to confirm the shared helper actually reports failures and doesn't silently return partial output. If the script fails, the parsing loop will still read whatever it printed. A test should check that a failing command produces a visible failure that includes the hint.